The plain-socket HTTP fetcher treats a URL as TLS only when its port is 443. So an https URL on another port is requested in plain text. A redirect to an https location is rejected as an unsupported redirect instead of being followed and then declined. Any https URL, whatever its port, should never go out unencrypted.

Today FetchToFile and FetchToMemory parse the URL into host, path and port, then give up only when port is 443. The scheme is never consulted, so an https address with an explicit non-443 port falls through to Connect and a cleartext request. In the redirect loop, only locations starting with "http://" are followed. An "https://" Location is rejected with HttpErrRedirect, so the caller sees a redirect error rather than the TLS refusal. I want one predicate, UsesTls(url, port), that is true for port 443 or an https scheme. It should be used at both entry points. The redirect branch should accept https locations too, so the loop reaches that predicate on the next pass.

In FetchToFile the existing split stays: refusing on the first request returns false, while refusing after a redirect goes through fail(false) so the partially started file is dealt with. FetchToMemory keeps its plain false. Tests should pin down that an https URL on a non-443 port is refused before any connection. They should also check that an http→https redirect ends in the post-redirect refusal path, not HttpErrRedirect.